The literal-content reader in the XML parser has to keep compiling and working now that a node's name is a string_view into the document's arena and no longer a std::string. The aim is faster, lower-memory reading of large documents, with no change in what the fallback parses.

This file reads the content of an element literally. In ReadContentLiterally it takes the child's name and counts matching tags with text.find. In Parse it builds the search string "</" + name + ">" so it can find the root's end tag. Both rely on GetName returning a const std::string&. When CXmlNode keeps its name as an arena-backed view and GetName returns std::string_view, the local `const std::string name = child->GetName()` no longer compiles, because std::string has no implicit conversion from string_view. The concatenation also fails, because operator+ has no overload for a const char* and a string_view.

The smallest fix is an explicit std::string: direct-initialise `name`, and wrap the root's name in std::string(...) inside the concatenation. The copy also frees the local name from the node's lifetime rule, since a handed-out name is valid only until the node changes or dies.

A test should check that the literal fallback still finds a nested end tag with the same name as its parent. It should also check that a root whose closing tag is missing still gives XML_MALFORMED.